Several files that talk to libavcodec, libavutil and libswscale each declare their own small deleter structs for codec contexts, frames, packets and scaler contexts. They also spell out long std::unique_ptr types with those deleters. The copies are the same code under different names, for example CodecFree in one place and DecoderFree or CodecContextFree in others. Fixing or extending one means finding all of them. The wanted outcome is one shared set of owning handle types for these libav objects, used everywhere those objects are owned, with no change in behaviour.

In this reader, the anonymous namespace defines CodecFree, FrameFree and PacketFree. Each calls the matching libav free function: avcodec_free_context, av_frame_free or av_packet_free. Decoder is a unique_ptr over AVCodecContext with CodecFree. The frame in DecodeInto and the packets in ReadAvi and DecodesAlone are spelled as unique_ptr with FrameFree or PacketFree. The encoder and the JPEG decode helper repeat the same three structs and add an SwsFree that calls sws_freeContext.

I will rely on a shared header, avibuild/LibavHandles.h. It provides CodecContextHandle, FrameHandle, PacketHandle and SwsHandle, presumably as unique_ptr aliases with the same deleters. I would rather use plain aliases than wrapper classes. The call sites only use construction from a raw pointer or nullptr, get(), operator-> and boolean tests, and the header needs no more than that. I keep Decoder as an alias for CodecContextHandle so OpenDecoder and its callers read as before. FormatClose stays local: avformat_close_input belongs to this reader alone. It also takes a pointer to the pointer, as avcodec_free_context, av_frame_free and av_packet_free do.

One thing needs checking. The initialisation `decode ? OpenDecoder(...) : nullptr` must still compile. Both arms convert to the unique_ptr type, so it will if the handle is a unique_ptr. The ownership semantics are unchanged, including a null result from av_frame_alloc or av_packet_alloc going to a null handle. So the existing read-back and decode tests are the real check. They should still report the same key flags, the same decode error counts and the same DecodesAlone results. They should also run clean under a leak checker to show every object is still freed.